Undo's marks in the journal (each step taken back, and the mark for the whole run) are appended only all together, after undo has finished. If undo stops partway, the journal does not record which steps were already reversed, so a second undo cannot tell them apart. Each mark should reach the journal as soon as its step is undone.

Today `journalanhaengen` takes the id and a whole vector of lines, so undo has to collect every `rueckzeile` in memory and hand them over in one call at the end. That batching is the problem. The journal and the files drift apart for the whole time undo is running. An interruption after some steps leaves files reversed with no record of it, and a later run would try those steps again. I am replacing the one-shot function with a small object that keeps the journal's descriptor open in a `TUniqueFd`. `oeffnen` opens the existing journal and reports errors through `fehler`. `zeile` writes one line of fields at once and returns whether it succeeded. `schliessen` puts everything on disk and closes.

The alternative the code suggests is to call the old function once per step, reopening and syncing the file each time. That is wasteful, and it makes the failure handling for every step heavier. With the object, a line is in the file as soon as it is written, even though full durability waits for `schliessen`.

The undo caller has to change: it opens the journal before the first step and writes the mark right after each step. It also has to decide what to do when `zeile` fails. Probably it should stop, rather than keep reversing steps it cannot record. I still need to check whether `journallesen` copes with a torn last line.

Tests should pin down two things. After undo stops following step k, the journal holds exactly k step marks and no whole-run mark. After a full run, the marks and the run mark read back through `journallesen`.

The neighbouring edits are only line reflows in the `geplant` declaration and in the other file.